Buffer work is now queued and carried out at the flush, so a buffer may be created, rewritten, freed or made again after the descriptor queue has already been applied. Descriptor writes that name such a buffer currently bind whatever VkBuffer the record holds at the descriptor flush. That handle can be stale or empty, which leaves sets pointing at the wrong memory or at nothing. Writes should bind the buffer that exists once the queued buffer work has run. Set frees should still come after every write of the same flush, and a write whose record has no buffer should bind nothing.

Today FlushDescriptorQueues walks the queued writes in order. When a write is tied to a vk::BufferRecord and has buffer infos, it copies the first info, puts the record's current buffer into it and calls UpdateDescriptorSet. After the writes it frees the queued sets and clears the write, info and free queues. This assumes the record's VkBuffer is final at this point. That held while every buffer got its own host-visible memory at creation time. It stops holding once buffer operations are queued and counted in the record's pendingOps.

The cause is ordering. When a record still has pending operations, the handle read now may belong to memory those operations are about to free or replace, or it may be VK_NULL_HANDLE because the buffer has not been made yet. The fix is to decide per write: if the record has pendingOps greater than zero, hold the write back, otherwise apply it as before. A separate ResolveHeldDescriptorWrites then applies the held ones once the buffer operations have run. The header already says FlushPendingBufferOps is what calls it. I need to check that the call really sits after the operations complete.

Holding a write means keeping its infos alive. The pooled bufferInfos and imageInfos vectors are cleared at the end of the flush and reused by later writes, and heap infos are deleted there too. So each held write copies descriptorCount infos into its own vectors, and its pointers are re-aimed at those copies only when it is resolved, after the containing entry has settled in q.held. I considered snapshotting record->buffer at queue time instead of holding, but that is exactly the stale handle. I also considered keeping the pooled storage alive until the resolve, but that would stop the pools from being reused across a flush. I am moving the buffer substitution into a shared Apply so both paths resolve the same way. Apply returns without writing when the record has no VkBuffer, and the header's known-limits note records that skip.

Frees have to follow every write of their flush, held ones included, or a set could be freed before its held update lands. If nothing was held, the frees run immediately as before. Otherwise they move to heldFrees, and the resolve frees them after applying the held writes. One thing needs a look: a held write and a later unheld write to the same binding now reach the backend in the reverse of queue order.

Other parts have to agree with this. The flush now ends with DeleteRetiredBufferRecords, and held writes keep raw record pointers. Those records must survive until the resolve, probably by having the retirement path consult the new DescriptorWritesPending before deleting anything. I still need to confirm that. The frame scratch arena rewinding only when no buffer ops are pending follows the same idea.

A test with the recording backend should check several things. A write on a record with pending operations is not applied by FlushDescriptorQueues. After ResolveHeldDescriptorWrites it is applied with the buffer the operations leave behind. Its infos stay correct even if new writes reuse the pools in between. Frees from a flush that held something come only after the resolve, and otherwise come right away. A record with a null buffer produces no update on either path. DescriptorWritesPending reports true while anything is queued or held, and false once the held writes are resolved.